When saving settings fails, the message box shows a terse internal text such as "can't register key" with the system's reason on a second line, under the caption "savesettings". It should instead say in a full sentence which file could not be saved and why, ending with a period, under the caption "Lirveto". Failure messages elsewhere in the application are being brought to this same form.

Today a failed settings save reports "can't register key\nNot a directory" under the caption "savesettings". That text and caption read like leftover function names and leak nothing useful: the user is not told which file failed. The rest of the application is being moved to one style: a sentence naming the file, a colon, the system's reason and a full stop, all under the caption "Lirveto". Examples are "Can't save the recording as …: No such file or directory." and the recording-write messages that now name the take. Settings saving should match, giving "Can't save the settings to <registry file>: <reason>." with caption "Lirveto".

The tests in this file should pin down the whole new string, with the registry path taken from registryFile(), as they already pin the whole old one. The first should also check the caption and keep the Ok style, and both should keep the existing guarantees. A key that cannot be created still yields exactly one message and leaves the blocking file untouched. A registry that cannot be written keeps its old contents, now with "File too large." as the reason. The saving code itself still needs to be updated to build this text and caption.